Every benchmark program repeats the same hand-written main(): initialize Google Benchmark, reject unrecognized arguments, run with a BenchRatioReporter, shut down, plus optional setup and cleanup. This duplication drifts between files. Each benchmark should only state its reporter baseline and its setup and teardown work.

This file also reaches the text encoding helpers through a relative path into the tests tree. It should include them by plain name.

In this file, main() calls InstallTextEncodings, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks through BenchRatioReporter("framework"), shuts down, and calls RemoveTextEncodings. Sibling benchmarks copy the same sequence with small variations. Some register benchmarks before Initialize, one after. Some tear down and some don't. The plan is to describe each program as a kBenchProgram value from testing/BenchMain.h: a reporter label, an optional setup returning bool, and an optional teardown. A shared main then owns the Initialize/Run/Shutdown sequence.

Here the setup lambda installs the encodings and returns true. The teardown is &RemoveTextEncodings. The label stays "framework". The include for TextEncodings.h becomes a bare name, so the build probably needs the tests/text directory on its include path. I still need to check whether the shared main runs setup before or after Initialize, because one sibling registered after it. I also need to check that teardown still runs on the error path. A test should confirm that the output keeps the same benchmark names and ratio reporting, and that unknown flags still return 1.